When the in-memory reg-cluster call returns many clusters, each one is built as its own small set of vectors. The Python binding then walks every cluster again to copy its chain, p-members and n-members into numpy arrays. For large results this costs time and doubles the memory. The results should reach Python as the same (numbers, starts) pairs, but without being copied a second time.

Right now RegClusterList holds a vector of RegCluster, and each RegCluster carries three std::vector<int>. The binding's flattened template sums their sizes, allocates an int32 numbers array and an int64 starts array, and copies everything across, once for chains, once for p-members and once for n-members. So every cluster pays for three heap allocations, and then the whole result is copied again. What Python wants is exactly the flat form, so I'll store it that way from the start. I'll keep three int32_t value vectors and three int64_t start vectors, each start vector seeded with 0, so that cluster i runs from starts[i] to starts[i+1]. size() is chainStarts.size() - 1. clear() resets to a default object, which brings back the leading zeros, and that is what keeps size() at 0 for an empty list.

With the vectors already flat, the binding can move each one into a heap-held vector owned by a py::capsule and wrap its data with no copy. Whatever fills the list also needs a look: it must push the values and then the running total into each start vector. The file route's ordering and the truncated flag stay as they are. Tests should check that each starts array has one more entry than the count, that it begins at 0 and ends at the total, and that an empty result gives starts equal to [0].